Sending "play" from the command interface can freeze the program when the preview player never answers. A file the real player cannot decode, with the player's own configuration set to loop, leaves the caller waiting for the whole start limit. "play" should return as soon as the player is running. A second "play" should stop it at once. A player left alone should be ended by the start limit. Each time, the player's whole process group should be gone. Without this, a bad file or a misconfigured player locks up both the UI and remote control.

The preview player waits for the length answer before it reports that playback started. The player header promises that no call waits without a bound, because starting gives up after kPlayerStartLimitMs. On the UI thread that bound is still a freeze lasting the full start limit. The player side of this work moves the wait to the poll thread: on the UI thread, Play becomes Launch. Launch returns once the player runs and has been asked its length, and the poll thread then settles the start. A failed start reaches the UI as the state going through stopping to stopped. The Preview unit tests cover this with scripted fake players. What is still missing is a check at the command level, with the real player, that "play" no longer blocks.

I want the real player here rather than another shell script, because the case that hurts is a real player stuck on input it cannot use. I give it its own home through MPLAYER_HOME, with a config of null audio, null video and endless looping. I write 20000 bytes of fixed, deterministic noise as a.mp3 so the test is repeatable. I mark the queue item as already having streams so no probe runs first. To keep the test short I lower the player's startLimitMs to 3000. At the end I restore kPlayerStartLimitMs and unset the variable so later tests see the normal setup.

The test runs the same sequence twice, once stopped by the user and once left to the limit. Right after "play", the player's file should name a.mp3, the player should still be starting, and player info 1 should already read playing. That proves the command returned without waiting for an answer. In the user case, a second "play" must leave the state stopped straight away. In the limit case, I pump the driver until the state reads stopped, allowing 15000 ms, well past the 3000 ms limit.

In both cases the player process must really be gone, not just the state. I check the process group: kill with the negated pid and signal 0 must eventually fail with ESRCH. I poll for up to five seconds, because the end is asynchronous. Looking at the group rather than the single pid catches any children left behind. The pid must be positive, or the negated kill would address the wrong target. Hence the ASSERT on the pid before anything depends on it.